A whois query can hang for a very long time when a server trickles its answer, sending a byte now and then. Each byte restarts the idle time-out, so the query never ends. A lookup should have a configurable upper bound on the whole answer, so a slow or hostile server cannot hold the caller indefinitely.

Right now WhoisQuery sends the query line and then loops on socket.Receive. Each call waits at most limits.m_nIdleTimeoutMs. That catches a silent server. It does nothing against one that sends a little data before each idle period runs out, because every chunk starts a fresh wait. The fix is an overall deadline for the receive phase, taken from steady_clock just after the send. On each pass I compute the milliseconds left and pass the smaller of that and the idle limit as the Receive wait, clamped at zero. I prefer this to tracking the elapsed time after each Receive returns, because the clamped wait means a single call can never run past the deadline. A zero wait probably makes Receive time out at once, so the existing timeout path should end the loop; that still needs a look.

The table needs a new field for the answer limit. It needs a default (120000 ms), a bounded load that falls back to the default on bad values, a save, and a settings name. Test helper tables need a generous value. A test with a trickling server should show that the query fails near the deadline, neither early nor late. The partial result should hold only the trickled data.